When the navigation program posts a dial request to the home screen, nothing reaches the phone link: the home screen only logs that the notify code is not handled. The dial data should instead reach the other programs' windows as a copy the home screen makes itself. Malformed or oversized blocks should be refused and logged. The test harness should be able to record and check what each program received.

The change I'm making to this file is in the test fixture. Its recorder window records the wParam and lParam of WM_KIVO_NOTIFY per window title in g_received, and nothing else. The home screen is about to forward the navigation's dial block to other processes' windows as a sent WM_COPYDATA. So the recorder also has to handle WM_COPYDATA. Storing the lParam is useless because it points at a COPYDATASTRUCT that only lives for the duration of the send. I therefore copy what is needed at the time the message arrives: the wParam, dwData, and cbData bytes of lpData, kept in a std::string. I return TRUE, which is the conventional reply for WM_COPYDATA. Keying the record by window title matches g_received, and a defaulted operator== lets the tests compare whole vectors.

The map has to be cleared in the fixture constructor alongside g_received, so earlier tests don't leak into later ones. The tests should pin down the following. The phone link's window gets exactly one copy, with wParam 0, the navigation's data kind, and the number's bytes including the terminator. The home window gets none. A null block, a block over the size limit, and a block with a nonzero size but no data all produce no copies plus the refusal message. A block at exactly 520 bytes is still forwarded intact.